Navigation's setAttributes writes the style of every title it builds into a TextAttributes object that the caller hands over through its Needs. This is a hidden side effect. The wanted outcome is that setAttributes only returns the styled text and leaves outside state alone, with the Needs wiring and test fixture simplified to match.

Today setAttributes builds a TextAttributes from the colour, the system font of the given size and no third attribute. When needs_.topBarTextAttributes is set, it copies that style through the pointer, then returns the AttributedString. The app delegate points that field at its own topBarTextAttributes member, and the test fixture points it at a local style object it never needs. A style that is overwritten each time a title is built is an odd kind of state. Nothing probably relies on it, but I still need to check every reader of the delegate's member. If nothing reads it, I drop the field from Needs rather than keeping it as an optional extra. That leaves setAttributes a pure function, and the header comment only describes what it returns.

In this fixture, I stop filling needs.topBarTextAttributes and delete the style member, since it exists only for that assignment. The delegate's navigation() wiring loses the same assignment. The member itself can go as well, if nothing else touches it. A test should pin down that setAttributes returns the given text with the given colour and a system font of the requested size. The other Needs callbacks the fixture counts, such as processRunningDialogs, warningScans and settingsShown, should behave as before.